The INFEED fuzz target no longer fits how the program behaves. INFEED can now keep a day that leaves the slots in the stock archive, creating that file when there is none. It also takes the folder lock at start-up. The harness's check for files left behind or removed would flag both as failures. The harness should accept these files, and it should verify that whatever the archive holds reads back intact.

The INFEED fuzz harness writes the mask and quotes files, snapshots the folder's files with fuzz::DirFiles, runs the program, then requires the set after the run to equal the set before. The mask file is added to both sides so its presence does not matter. Two new behaviours break this. First, INFEED probably takes the folder lock through a start-up step, so vx.lock would appear during the run. Second, a day pushed out of the slots goes to stock.arc, which is made if missing.

For the lock, I call fuzz::HoldFolder("infeed") before the snapshot. The lock then already exists beforehand, as it does for the real programs. For the archive, if stock.arc is present after the run, I require archive::ReadAll to succeed, so a half-written or malformed archive is reported with its reason. If it was not there before, I drop it from the after-set so the equality check still holds. If it existed before, it must still be there. I still have to confirm the exact name DirFiles reports for the archive, and that HoldFolder's release of the previous lock is right across inputs.